The test helpers that drive the tester emulator each build and manage their own child process: they assemble the program path and port arguments, wire up standard output, send signals by pid, and decide how to stop it. The shared host-side header is meant to be the only place that knows how each platform, Wine included, reaches the emulator, yet it still hands out those raw pieces. I want every test to start, signal, stop and read the emulator through one shared handle. Then the platform details live in one place and the tests stay identical.

In this file the emulator wrapper holds a QProcess directly. In start it sets the program from testerProgram(), prepends testerPortArguments(port), connects readyReadStandardOutput to append into m_out, and waits up to 5000 ms for it to start. kill and signal go through signalTester with the process and port. stop sends Terminate, waits 3000 ms, kills if needed and waits again. running compares the QProcess state. Another test's Tester class repeats almost all of this. The host-side header exists to hide platform differences, but it has to include QProcess and expose the pieces, so each test still learns how the emulator is launched.

I'm swapping the member for the shared TesterProcess and delegating to it. Output reaches m_out through an onOutput callback, start forwards port and args, signal and kill map straight across, and kill waits with waitGone(3000). waitGone also hands any last unread output to the handler, so text the emulator writes just before dying is not lost. That is probably why the other test no longer needs a collect() after its wait. stop becomes stop() with its default 3000 ms, which terminates, waits, and kills if the wait runs out. The QProcess include goes from this file. m_port is still set in start, and whether anything here still reads it needs a look.

A test should check that validStatusLines still sees the lines the emulator sent before a Kill. It should also check that Freeze and Thaw behave as before and that stop leaves running() false.